The file picker's drive, directory and file lists each decide their own starting folder. Nothing guarantees they open on the same place, and the picker cannot choose where they open. It should pick one starting folder, the process's current folder, and have all three lists open there together.

Today the picker builds DriveList, DirList and FileList from the volumes service or the picture pattern plus a parent widget. Each control works out its own start folder. FileList, for one, reads QDir::currentPath() inside its constructor. If it cannot read that path, it still sets path_ to it. The three are never told a common start. So the owner cannot pass one folder to all of them. If the working directory changes while they are being built, they could probably disagree.

I will take QDir::currentPath() once in createControls and pass it as a new startFolder argument to all three constructors. Handing a folder to the lists that need one is simpler than having each one look it up. FileList will clean and read startFolder and fall back to it on Error, just as it does now with the current path. DriveList and DirList need the same new parameter, and their constructors still need a look. Any other places that build these controls must also be updated. A test should check that all three lists open on the folder they are given, including one that cannot be read.